The event decoder rejects some texts that RFC 8259 allows, because Boost.JSON refuses them: lone UTF-16 surrogate escapes and exponents too large for its int. Such events should decode and resolve like any other. The fuzz check that compares the decoder with a full Boost.JSON parse must keep working for these texts too.

The fuzz harness today takes a plain json::parse of the text as the reference. It asserts that the decoder yields an event exactly when that parse succeeds. Once the decoder accepts lone surrogates and huge exponents, that assertion fails on every such text. The reason is that Boost.JSON still reports illegal_leading_surrogate, illegal_trailing_surrogate, exponent_overflow, or syntax. It reports syntax when a lone leading surrogate is followed by something other than an escape.

For those four errors only, I'll ask without_parser_refusals for the copy of the text Boost.JSON does accept, and reparse that copy as the reference. The reference value becomes non-const so it can be reassigned. When the helper returns nothing, the original error stands, so truly malformed texts are still checked as before. I assert that the copy has the same size as the original. The rewrite is meant to replace characters in place, and that keeps depth and position semantics comparable. The too_deep early return and the event-versus-error check stay after this step. A lone surrogate should summarise as NUL on both sides, and that is worth the fuzzer confirming.